The circular and helical interpolation pages (and probably other motion pages) each repeat the same sequences against the repeat worker's flags. These are starting a repeat run, marking the page as closing, and waiting out a fixed settle period of polls. Keeping several copies in step is error-prone. The worker itself should own these sequences so every page behaves identically.

Right now each page reaches into RepeatWorker's atomics directly. To start a repeat it stores 1 in RepeatRequested and 0 in MoveRunning, then calls RequestRun only if Started() is true. In FormClose it sets SingleShot and PageClosing and clears RepeatRequested. RepeatWorker::Close does that same trio internally before setting closing_ and signalling IntervalEvent and StartEvent. In RunArcMove/RunMove the pages also build an ad-hoc PollUntilDone lambda that counts ticks up to 50 before polling the real done query. I'll fold these into worker methods: RequestRepeat, MarkClosing (which Close reuses), and Settle(polls), which wraps PollUntilDone with a tick counter.

The order of the stores must stay exactly as it is now. RequestRepeat keeps the Started() guard, so a worker that isn't running yet just records the request. MarkClosing must not signal events, because the pages call it before stopping timers and hardware and only then call Close. Settle keeps the ">= polls" comparison, so its callers still pass 50. A test should pin down that RequestRepeat on an unstarted worker leaves RepeatRequested at 1 and MoveRunning at 0, that MarkClosing sets PageClosing and SingleShot and clears RepeatRequested, and that Settle(n) runs its query exactly n times when not cancelled.